On Windows, the crash guard replaces whatever unhandled-exception filter was installed before it. After the program's exception handler returns, the exception goes straight to the system's default handling. A filter that was already in place, such as a crash reporter or a host's own handler, never sees the fault. A passed-on exception should take the course it had before the guard was installed: the earlier filter should get it if there was one, and the system default should get it otherwise. Other components in the process depend on seeing those faults.

Today installExceptionHandler calls SetUnhandledExceptionFilter(onUnhandledException) and throws away the return value. onUnhandledException reports the exception through exceptionHandler and then always answers EXCEPTION_CONTINUE_SEARCH. Whatever filter was there before is lost. passExceptionOn does nothing itself; its comment only describes what the filter returns. The header comment and the passExceptionOn comment describe the same one-way behaviour. The POSIX side is getting the same kind of fix: it keeps the previous sigaction of each exception signal and restores it before re-raising. Windows should match that.

The return value of SetUnhandledExceptionFilter is exactly the earlier filter. So I keep it in a file-scope previousFilter. After the handler returns, I call that filter with the same pointers and return its answer. I could instead chain through a vectored handler, but that would run ahead of frame handlers and change when the guard fires, so that is the wrong tool. One edge case needs care. If installExceptionHandler runs twice, the "previous" filter is our own onUnhandledException, and calling it would recurse. I therefore only chain when previousFilter is non-null and is not onUnhandledException. When there is no usable previous filter, the answer stays EXCEPTION_CONTINUE_SEARCH. The previous filter is recorded at install time, after exceptionHandler is set. This fits the ordering rule that each registration is made before the handler that reads it is in place, and I reword the registration comment to point at the termination rules. The header comment and the passExceptionOn comment need updating to match.

A test should install a filter first, then the guard, then raise a processor exception. It should check two things: the program's handler runs, and then the earlier filter receives the same exception code. A second case should install the guard twice and confirm there is no recursion and the exception still reaches default handling.